When other threads are waiting for work, the POSIX tree walk looks for subfolders to hand over by scanning the sharing walker's whole stack from its first frame, while holding the shared lock. On very deep trees this makes every listing cost time in proportion to the depth, and it does so while the others are blocked on that lock. Sharing work should cost about the same however deep the walker already is. The file's opening comment also no longer matches the code, and it should explain the hand-over, the end of the walk, the locks and the progress.

ShareWork runs after a walker lists a folder. It returns at once if the relaxed read of Walk.idle is zero. Otherwise it takes Walk.lock and loops over every level from 0 up to depth. At each level it moves subfolders still to walk into the queue while there are fewer queued than idle and the frame's descriptor is open. Most of those frames were emptied long ago, either walked or handed over, but the loop still visits each one every time, and it does so under the lock the waiting walkers need. On a deep stack with idle threads around, that repeated scan is wasted work that blocks other threads.

A frame whose next has reached namesUsed has nothing left to give. While it stays on the stack it never gets more, because its names are fixed once it is listed and next only grows. So I can keep a per-walker mark, shareFrom, below which every frame is known to be spent. ShareWork moves the mark forward over spent frames before it takes the lock, and the hand-over loop starts from the mark. Each frame is then passed over at most once while it stays on the stack, which spreads the cost evenly across the walk. Nothing new is read without the lock, because the frames belong to the walker alone.

The mark has to stay correct as the stack changes. It never goes past depth - 1, so the newest frame is always looked at; that frame keeps its last subfolder for itself, and it can still be changing. When a frame is popped, the parent becomes the newest frame and may still have subfolders left, and a later push reuses the popped index. So PopFrame lowers shareFrom to the parent's index whenever the mark is above it and a parent exists. When a walker starts a new task at depth 0, PushFrame resets the mark to 0 together with firstOpen. I considered clearing frames' names when they run out, or keeping a separate list of frames that still have names. Both cost more than one integer, and both touch code that reopens closed frames.

Frames that are closed because they sit outside the descriptor window are not counted as spent by the mark. The loop skips them through its descriptor check as before, so what gets handed over should not change. Only frames that have truly run out are skipped.

I also rewrite the opening comment. It should describe the shared last-in-first-out queue and how the hand-over fills it, starting from the frames nearest the start. It should say how the walk ends: the walker that brings idle up to jobs sets finished and wakes both condition variables. It should say which lock guards what, and that no lock is taken while another is held. It should name the window and capacity fields and explain how a reopen that fails falls back to finding the folder again by its names. It should also cover the calling thread's progress wait. The header's comment for jobs and the progress callback's comment need matching wording.

Tests should make sure sharing still happens and really spreads work across threads. One test can hold the first listing until every other thread sleeps, so that only the first walker has work when the hand-over happens. Then it can check that the names stat-ed came from different threads. A walker that wrongly skips frames would keep all the work and stat everything on its own thread. The existing tests for moved and vanished folders should still pass, and a deep tree should be walked with the same counts as before.